The shadow-ray benchmark starts its rays from points just off the torus surface and aims them at a light. Its occlusion mix is unknown, and it may depend on how rays behave near their own origin surface. The blocked count is computed and then thrown away. I want the benchmark to measure a clear mix of blocked and unblocked occlusion queries, roughly a third blocked. The observed blocked fraction should appear in the benchmark output so the workload can be checked and compared across runs.

Today BM_ShadowRays samples 65536 points on a torus with major radius 2.0 and minor radius 0.7. The minor radius is nudged out by a factor of 1.0001 so the points sit just off the surface. Each point sends a ray towards a light at (3, 6, -4). Which rays count as blocked then depends on the torus's own curvature and on how the tracer treats hits very close to the ray origin. That is an awkward thing to benchmark. The blocked count only goes into benchmark::DoNotOptimize, so nobody can see what fraction of rays actually hit something.

I'd rather keep the tracer and the scene from bigMesh() as they are and change only where the rays start. The samples go on a flat floor at y = -1, uniform over an 8 by 8 square centred on the origin. If bigMesh() is the torus the old sampling describes, with its lowest point near y = -0.7, the floor sits clear of it. The light moves to (1, 6, -1), above the scene, so the torus casts a real shadow on part of the floor. No origin lies on a surface, so the results no longer depend on near-origin hits. The SampleRandom seed stays at 5, which keeps the point set reproducible.

To make the mix visible, I'll report blocked divided by rays as a plain "blocked" counter in place of the DoNotOptimize call. That counter should come out near the intended third; if it doesn't, the light or floor placement needs tuning. I'll guard the division with std::max<int64_t>(rays, 1) for the case where no iterations run, which needs the <algorithm> include. The Mrays/s rate counter stays unchanged.